A DataFile opened without a change hub still reports its committed writes to whichever hub was made last for that file. That is a hidden global route and it can be wrong. Writes should reach only the hub a store was given. Start-up care of the data file, such as the first-run mark and schema steps, must still reach the app's hub.

Today DataFile::announce hands commits to m_changes when it has one. Otherwise it falls back to the static ChangeHub::committed keyed by the file path, so a store opened without a hub reaches the newest hub for that file. I want to drop that fallback. After that, a hubless write is announced to no hub, and only the tick finds it by the file's stamp. The catch is that callers relying on the fallback go quiet. SettingsCheck opens DataFile with just the path inside run()'s open lambda, so its first-run mark and schema writes would no longer be heard. I'll give its constructor an optional ChangeHub* defaulting to nullptr, store it, and pass it to db.emplace. I only forward-declare ChangeHub in the header.

Other hubless callers probably need the same look. Tests have to pass m_hub explicitly to DataFile and EventStore. The test for stores and hubs should pin that a hubless write leaves the newer hub's announcements empty.